When a run removes copies that an interrupted run left behind, a copy that cannot be removed should not be lost from view. The report should name it and give the error, and the file it belongs to still counts as handled. A copy that is already gone, for example the same folder reached by two names, should pass without comment.

Today the Run class does this work inline. It keeps its own removed_ map so that leftoverOf can answer that a job's path was a copy already removed while handling another file, and it keeps a separate candidates_ listing. I want LeftoverCandidates to own removal as well. It already has to forget a path once that path is gone, so remove() can call forget() on each copy before deleting it, which keeps the listing accurate. The map from a removed path to the name of its result file moves in beside it as removed_, read through removedCopyOf. With that, forget can become private.

There are three cases for each copy. If the delete succeeds, the path goes into report.leftoversRemoved and into the map under the report's pkl filename. If the delete fails with NotFound, the copy is skipped without a word. If it fails for any other reason, a warning is added and the path and its error go into the new leftoversKept field. Tests should cover all three cases. They should also check that removedCopyOf returns nothing for a copy that was kept.